With two bills selected in the overview, the main menu's Edit Bill and Delete Bill items are greyed out. Only Archive stays available. Edit and delete should act on the row touched last, just as archive already handles a multi-row selection. The bill commands should follow the one rule that decides what is offered everywhere else, so the menu and other places cannot drift apart. The File menu also needs an item to move the data folder back to its usual place, enabled only while the folder is kept elsewhere.

Today the validation for Edit Bill and Delete Bill is `oneBill`, which needs a record and either the bill page or exactly one selected row. Archive/Restore uses `anyBill`, which accepts one or more rows. The per-bill commands go through `offered`, which combines `oneBill` with `BWBillCommands::offers` on the record. So the selection-count rule lives here, separate from the bill rule in BWBillCommands. That is why two selected rows disable edit and delete. The cleaner fix is to move the whole decision into BWBillCommands: edit, delete and archive want one or more items, and the logging, skip, pay and website commands want exactly one. I will give `offers` an overload that takes the optional record and the selected-item count.

Here I only need to turn the context into a count. The bill page counts as one item, and otherwise the count is `selectedRows`. `oneBill` and `anyBill` both go away. Edit, Delete and ArchiveOrRestore then all route through `offered` with their own commands. A missing record still disables everything, because the overload checks the record first. For the new MoveDatabaseBack command I add a `dataFolderElsewhere` flag to Context. Whoever builds the context probably needs to fill it from BWCustomLocationEnabled, and that still needs a look. The menu test should pin down that two bills enable Edit, Archive and Delete. Single-row cases should keep their current sets, and no selection should enable nothing.